File names that hold control characters, such as new lines, carriage returns, tabs or escapes, go raw into the text report and the terminal. One name can then look like several lines or move the cursor. Each file should show as exactly one line, with all other names left byte for byte. CSV should keep the exact name.

Right now ReportLine returns the line unchanged for the text form. ReportHeader appends the source and destination texts as they are, and DetailsText adds each qualifying line raw. A name such as "Ok: x\nOk: y" therefore turns into two report lines, and an ESC byte reaches the terminal. In the CSV form the field already sits inside quotes, so an embedded line break stays part of one record. I keep CSV exact and change only the text form.

I route the text path through EscapedLine. That function leaves a clean line untouched. For a line with controls, it adds a leading backslash and C-style escapes, the way sha256sum marks escaped names. The headers are escaped the same way, on the whole "Source folder: ..." line. DetailsText should go through ReportLine so both paths agree. The header comments need to say this. Tests should cover C1 bytes, DEL, NUL and backslashes in escaped lines, check that clean UTF-8 and invalid bytes pass through unchanged, and confirm that CSV keeps the raw name.